When the window manager or the session closes a module window while one of its right-click menus or drop-down lists is still open, or while a dialog or message box is running its own event loop, the window can be destroyed under a handler that is still running, or a question can pop up under the menu. Such closes should end the pop-up first and should never destroy a window from inside a nested loop.

Today ModuleWindow::closeEvent deals only with a waiting report preview, then saves the setup and accepts. An open menu from menu.exec is left running, so one of its commands can fire into a window that is already closed, and the "save the list?" question can be asked underneath it. If the close comes from inside a message box's loop, WA_DeleteOnClose deletes the window while its own handler may still be waiting in that loop. I close this window's pop-ups before any question is asked. That only works if every right-click menu goes through a shared ShowContextMenu helper that tracks it, so the module grids stop calling QMenu::exec.

After accepting, if a nested loop is running, I turn off delete-on-close and defer deletion until the loops have returned. I use the same nested-loop check the terminate path uses, so the two cannot disagree about loop depth. The registry probably has to keep such windows in a closing list so it outlives none of them. Tests should pin two cases. Closing with a context menu open leaves no menu and triggers no action. Closing from inside a message box keeps the window alive until the box returns, and then it is deleted.